The index-building benchmark compares LoadCard against the anchor walk by wall time only, both with a warm page cache and with file pages dropped. Wall time mixes waiting on I/O with real work, so when the ratio misses its goal of at most 1.5x, we cannot tell whether LoadCard is doing more I/O or burning more CPU. Each pass should also record the CPU time the process spent, user and system together, keep the best of the repeated runs, and print it for both sides next to the wall-time figures with its own ratio.

Today each pass goes through a lambda that notes the read counters, starts a steady_clock timer, runs the work, and hands the elapsed seconds plus the before and after ReadCounts to Keep. Keep keeps the smallest seconds in the Pass struct and overwrites the reads with the latest delta. The summary loop prints both passes for the warm and cold cases with their read counts and the wall-time ratio. Nothing tells me how much of each pass is computation and how much is waiting on the disk. In the cold case that gap is exactly what I need to know.

I want the process's CPU time around the same region. getrusage with RUSAGE_SELF gives user and system time as timevals. I add both and turn the result into seconds. System time belongs in the sum because reads and directory walks are spent in the kernel, and leaving it out would hide a lot of what LoadCard actually costs. I considered clock() or std::clock, but they report less precisely, and their meaning (whether system time is included) depends on the platform. getrusage says directly what it counts, and sys/resource.h is all it needs next to the POSIX headers the file already includes. I take the CPU reading right next to the wall-clock start, and the end reading right after the work finishes, so the two measurements cover nearly the same region.

Pass gets a cpu field that starts at 1e30, like seconds, and Keep takes the CPU delta and keeps the minimum. Seconds and cpu are each minimized on their own, so the best wall time and the best CPU time may come from different runs. That is fine for a best-of-N figure, and I note it in the comment on the struct. reads still come from whichever run was last. Both callers, the LoadCard lambda and the anchor lambda, must pass the new argument. Keep is probably only called from these two places, but I will search to be sure.

Two edge cases matter. The first is resolution: rusage is at best microsecond-grained, and on some kernels CPU time is charged in scheduler ticks, so a very short anchor pass could read as zero CPU and make the ratio infinite or meaningless. The passes here walk real directory trees, so that is probably not a concern, but it is worth remembering when reading the numbers. The second is that RUSAGE_SELF counts every thread in the process. If some background thread were running during a pass, its time would be charged to it. As far as I know the benchmark is single-threaded around these calls, but that still needs a look.

The printf format gains three fields: LoadCard CPU in ms, anchor CPU in ms, and their ratio. The argument list must match them exactly in order and type, all doubles. No goal is attached to the CPU ratio, so nothing new can fail. For checking, I would run the benchmark and confirm that the CPU figures are positive and that the CPU time is at most the wall time for each pass. I would also expect the cold case to show a clearly larger gap between wall and CPU time than the warm case.